The number-entry panel (valuepanel) accepts input only from clicks on its buttons. Users want to type a value straight from the keyboard. Digits and the point should act as their buttons. Enter should accept the entry, Backspace should remove the last character, and Esc should leave with the value given. Filling in numbers then no longer needs a mouse.

Today valuepanel calls screen::pickfield(index, 255, 0). Only a picked point yields an action code through pointat and pointcode. Anything else continues the loop, and a cancel or the end of input returns the value given, cut to range. Typed characters never reach the panel. I want the screen layer to offer a pick that also ends on a typed character, returning that character separately. The panel then maps it to the same action codes: digits and '.' stay themselves, '\r' becomes 'O', and '\b' becomes a backspace code. Reusing the button codes keeps the room() digit limit, the fresh-entry clearing and the hold to the limit the same for both paths. Backspace is new: it marks the entry as no longer fresh and pops the last character, so it edits the value shown rather than clearing it. Esc needs no mapping of its own, provided the new pick returns kPickCancel for it; I still need to confirm that.

The header comment for valuepanel has to describe the keys. Tests should cover these cases: typed digits with Enter; a decimal; Backspace mid-entry; Backspace on the shown value (55 becomes 5); the two-digit limit; values held within the limit; typing followed by a click on OK; and Esc returning the value given.